Three test files each keep their own copy of the helper that builds a counted file (a block count followed by the blocks) under different names: fileOf twice and missionFile once. That duplication should go. Any test should be able to build such a file from one shared helper in the common test support header.

The carrier list tests, the nation list tests and the nation editor tests each define a helper with the same body. It writes countBytes of the block count, then appends each block in order. Two copies are named fileOf and one is named missionFile. This is the layout that mission.db, shipbasedaircraft.db and their exchange files share, so the helper belongs beside joined and simpleNationBlock in the shared header, under one name that says what it builds. I'll add an inline countedFile there, with a short comment naming the files that use this layout.

Each test file then drops its local copy and calls countedFile in its place. The behaviour should stay identical, because the body is the same, including the static_cast to std::int32_t on the count. Nothing new needs testing. The existing round-trip, restore and import tests already check the exact bytes this helper produces. What I still need to check is that no other test file defines its own countedFile or includes the header in a way that would clash with the new inline function.